Inserting a script builds a whole new copy of the image, even when the input file is memory-mapped, which is wasteful for large images. The insert should write into the bytes already read, while the unchanged bytes stay readable, ideally without a full copy.

Today input_bytes holds the file either in read_ or in a mapping at mapped_, and insert_script treats that image as const, returning the new image in its result. I want insert_script to take the original bytes and a separate writable buffer. Cutting blocks and checking must still read the old bytes, so a caller has to ask read_input beforehand to keep them. For a mapped file, a second private mapping of the same fd shares the pages, and writes to the first copy only the pages they touch. That is cheaper than copying every time. If the second map_file fails, I fall back to copying mapped_. On the read path I copy read_.

The destructor must also unmap original_map_ using size_. Unless keep_original() is called, original() returns data(), so it aliases the mutable bytes. The insert_script callers in the tests and fuzz checks now pass their own copy, and the new image is that copy plus result.tail. A test should write into data() and check that original() is unchanged, both at or above MAPPED_FROM and below it.